The sources are formatted inconsistently: some lines run past the column limit, and short switch cases are spread over several lines. The whole tree should follow one formatting style, so that later diffs show only behaviour changes and not layout noise.

In this file, `GetSysColor` maps four system colour indices to fixed RGB values. `COLOR_ACTIVECAPTION` gives 153,180,209, `COLOR_WINDOW` gives white, `COLOR_WINDOWTEXT` gives black, `COLOR_BTNFACE` gives 240,240,240, and anything else falls back to black. Each case label sits on its own line with its return on the next. Under the shared style, short case labels go on a single line, so each case and its return become one line. I keep every value and the default exactly as they are. Nothing changes semantically.

I would rather run the formatter over the whole project than hand-edit this one function. That way the other files are reflowed to the same column limit in the same pass: long comments, initialiser lists, call arguments and string concatenations. One split string literal in another file ends up broken awkwardly and may deserve a manual rejoin later. Since no behaviour changes, no new test is needed. The existing tests should pass unchanged, and a format check in the build would keep the style in place.